A configuration file edited by hand can hold flag bytes other than 0 and 1 for "any IP", "any port", the accept action and the default policy. The matching code treats any non-zero byte as set. The configuration and rule dialogs should do the same: show such a flag as set, and pressing OK must not change what the rules do. Separately, tabbing through a rule's ports field without editing it should not count as a change, so the discard question stays quiet. Typing ports should still trigger it. The dialog test tables should also be easier to read.

The matching side treats any non-zero flag byte as set. I want the dialogs held to the same rule. My guess is that somewhere a flag is compared with 1 rather than tested for non-zero. That would make a byte of 2 show its radio button unchecked, and pressing OK would then write back the opposite meaning. Rather than hunt for each spot by eye, I am writing a test that drives the whole round trip. It sets defaultAccept to 2 and builds one rule with anyIp, anyPort and accept all 2. The checks cover the acceptDefault radio in the configuration dialog, and the anyIp, anyPort and accept radios inside the rule dialog opened through "modify". It presses Return in both dialogs.

I am deliberately not asserting the byte values after OK. Whether the dialogs normalise 2 to 1 or leave it alone does not matter to a user. What matters is meaning, so the test compares behaviour instead. MatchPacket on a sample pair of addresses and ports must still return 1, and the first filter's Match must still return MATCH_ACCEPT. That keeps the test valid whichever way the dialog code ends up storing the flags.

The new test runs QVERIFY inside a ModalDriver step. If one of those checks fails, the lambda returns early and the rule dialog stays open. The outer exec would then wait until the step timeout, or forever. So the driver has to change too. After each step, if QTest::currentTestFailed(), it should clear the remaining steps and reject every active modal dialog. The timeout path does the same work, so both paths can share one routine. Its loop runs over whatever QApplication::activeModalWidget() returns while that is a QDialog. That is simpler than the current loop, which starts from the modal being handled.

For the discard question, the current rule fixture only clears anyIp so there is an address to edit. I am also clearing anyPort and setting ports to {80}, so the ports field is live and holds text. Two new rows cover it. "visit" focuses the ports field and tabs out. "ports" types " 8080" first. Visiting must not ask and typing must. The risk here is that leaving the field re-normalises its text or fires an editing signal that marks the dialog dirty even though nothing changed. The row pins that down. If it fails, the dirty tracking in the rule dialog needs a look.

The data tables in this file were split by clang-format into ragged, wrapped rows that are hard to compare across columns. I am putting each table between clang-format off and on markers, one row per line, with aligned columns in the validation and discard tables. In the validation table I am binding the three message texts to the short names name, empty and format, plus an alias P for QList<int>, so the rows fit. Two row names get shorter to keep the alignment: "bad text under any port" and "ports kept, any port". The comment about the greyed field not taking focus moves onto its own line above its row. No values change in any of these rows, so the reformatting should not change what they test.

In short, the test has to hold three things. Odd flag bytes show as set in both dialogs. Accepting both dialogs leaves default matching and rule matching as they were. Passing through the ports field is not a change, while typing into it is. A failure inside a modal step must fail fast rather than hang the test run.